Printing or exporting the item catalogue ("Cetak Data Barang") reads every item, not just the page the grid holds. Today that read gives the user no sign of progress and no way to cancel. When the items table is slow or locked by another connection, the user can only wait. The read should show its progress on the window and stop when the user presses "Batal" or Esc, with nothing previewed. A stopped read must not leave a database connection open, and the next print must again contain every row.

Right now `CetakDataBarang::sheet(grid, all)` and `CetakDataBarang::reportData(grid, all)` take only the grid model and return their result directly. Nothing tells them which window to show progress on, and the return type cannot say "the user stopped this". The shared helper `readBeside` now takes the widget it works beside and reports whether the read ran to its end. The catalogue's readers should go through it: they take the window as a parent and return `std::optional<GridSheet>` and `std::optional<ReportData>`. An empty sheet is not a good signal for a stop, because it cannot be told apart from a catalogue with no items. The callers would then print an empty report instead of printing nothing. `stockValue(grid)` keeps its form here, and the existing paging test switches to passing the window and unwrapping the optionals. The print and export actions that call these functions probably need to return early on an empty optional; I still need to check each caller.

The stop has some edge cases worth thinking through. A stopped read does not die at once. Its worker thread stays blocked on the query until the lock goes away, and only then finishes and closes its own connection. Its result has to be dropped rather than handed back, and every connection it opened must eventually disappear. After that, a fresh call must read the whole table again, so the stop must not leave the reader half-configured.

The test I want is `CetakDataShowsItsProgressAndStopsOnBatal`. It opens a second connection named "holding" and runs `LOCK TABLES tm_barang WRITE` on it, which keeps the catalogue's read waiting. The window has to be shown so the progress strip can appear. A `StopWhenShown` then clicks "Batal" or sends Esc as soon as progress is visible, once for each entry of `everyStop()`. The table is unlocked only after `reportData` returns. The test expects no data. For every connection name that appeared during the read, `waitUntilClosed` must succeed. Last, a plain read must return all `Items` rows from the "barang" source.

Under SQLite this setup does not work. WAL mode lets readers through, so nothing holds the read open long enough to stop it. I skip that protocol with a clear message. The stopping path itself is the same code under both protocols, and the `BesideWork` and `BatchedView` tests already cover stopping a read the test holds open by other means.